Some headers under fontdata, groups and properties use mixed-case file names (TrueTypeReader.h, Type1.h, GroupFile.h, InfoLines.h) while their neighbours are lower-case. Their names should be lower-case so includes are consistent and resolve the same on case-sensitive file systems.

This file pulls in fontdata/TrueTypeReader.h, fontdata/Type1.h, groups/GroupFile.h and properties/InfoLines.h by their mixed-case names. Headers such as install/scan.h, platform/paths.h and properties/coverage.h are already lower-case, so the mix is inconsistent. A spelling that differs from the file on disk builds on a case-insensitive file system but fails on a case-sensitive one. The headers are being renamed to truetypereader.h, type1.h, groupfile.h and infolines.h, so every include has to follow.

Here I only change the spellings. Because the include list is kept in sorted order, properties/infolines.h now sorts after properties/coverage.h and has to move below it. The other renamed headers keep their places. SfntTables.h and WFontMgrApp.h stay as they are. All other includers need the same fix: the readers, the fuzz targets, the group, print and install code, and the headers' own source files. The build is the real test. Building on a case-sensitive file system would catch any include I miss.